The parameter tests have grown long and repetitive. Many spot-checks pin table entries that tell us nothing the neighbouring checks don't, and pairs of small tests cover the same ground under two names. The loader test re-checks the same "unloaded entry stays untouched" pattern four times by hand. This file also still unwraps an optional from readPerftFile, which no longer fits how that helper now returns its cases. I want a shorter suite that still pins every distinct behaviour: packing, mirroring, fixed weights, line ends, where loading stops, and which rows the evaluation ignores.

The file checks the engine's parameter tables in three layers. There are direct checks of values like materialValue, pieceSquare, threat, pawnFileTable, passedBase and imbalance. There are loader tests on a private registry through the ParamsLoader fixture. And there are reload tests that rewrite rows and compare evaluations across FENs from standard.epd and extra.epd. Each layer carries redundancy. Several tests assert three or four entries of the same table where one per distinct rule would do. FixedWeights and MaterialValuesAndPacking both just read constants. ThreatTable and PawnFilesPassersAndImbalance are the same kind of check split in two. ScratchRowsChangeNothing and ReplacedRowsChangeNothing each recompute the same baseline evaluations.

I merge by theme and keep one assertion per rule. Packing stays: the mg/eg split of makeScore(-5, 4), compared as one pair, and the borrow carrying through a negative half. The mirror rule for black stays, with the C2/C7 pawn pair that shows files are not simply mirrored. The threat loop over same-type and king entries stays, as it states a structural rule rather than a number. For the negated imbalance rows I pin ROOKS_FOR_QUEEN[2] at -46 and no longer index 3. The comment should say plainly that these are plain numbers held negated in the text.

In ShippedTextLoadsEveryRow, I drop the newline count and the CRLF tail check on the raw text. The loader returning 457, paramRow[438] and scratchParam already show that every row was read. I hand embeddedParameterText() straight to loadParamText. That only compiles if the text comes back as a C string, so I should check its return type. The range checks (entries min/max, the (0, 0) unbounded rule, the active flag) leave this file. If nothing else covers them they go untested, so I should decide whether that is acceptable before I cut them.

The loader tests become data-driven. LineEnds compares all four values in one vector: -5, 2, 3, and the fourth still at the -777 sentinel. StopsAtMalformedOrUnfinishedLines becomes a table of text, registered count and expected loaded count. Each case calls reset(), sets evalParams.count itself and checks that values[loaded] is still -777. That catches the first entry past the stop point in every case, including the one where the registry holds only two entries. Setting the count every time means no case depends on what the previous one left behind. The text goes into the failure message so a failing row is identifiable.

The reload fixture's evaluations() loses the file-level parsed() helper, which returned a reference to a function-static Position. I move that static Position into evaluations() and parse each FEN there, still expecting success. readPerftFile is now used as a plain vector of cases. The perft test's skip-on-missing branch goes with the optional, so I should check how that helper now behaves when a data file is absent. Because <algorithm> was only there for std::count, it goes, and <tuple> comes in for the loader case table.

The merged UnusedRowsChangeNothing computes the baseline once. It then checks that rows 17, 121–168 and 439 onward set to 1234 leave every score unchanged and land in scratchParam. The replaced and unread rows, put through changed(), also leave scores unchanged, and paramRow[16] ends up at changed(10). The control, changing rows 11 and 103, must still move the evaluations, so the equality checks cannot pass by accident.